Blocks whose only coefficient is the DC are common at the higher quantisers. The macroblock layer already knows which blocks these are from what it reads. Even so, it has to hand over a full 64-coefficient block, and every kernel scans that block again to find the DC-only case. The DSP table should offer put and add entry points for DC-only blocks, for each path (reference, SSE2, AVX2), that take just the DC value. Their output must match the full inverse transform exactly over the whole 16-bit DC range.

Today the SSE2 and AVX2 kernels each carry their own DcOnlyBlock, which checks every coefficient after the first and then computes the flat value inline. That value is (DC + 4) >> 3 with the DC first clamped to -2048..2047. The SSE2 version uses std::clamp and the AVX2 version uses a ternary. I will move that arithmetic into one inline DcOnlyValue in the header, so every path shares a single definition. DcOnlyBlock then becomes a pure predicate. I am adding IdctDcFn and the idctPutDc and idctAddDc slots to VideoDsp. In the AVX2 code, IdctPut and IdctAdd collapse into templates on Add: Idct falls through to IdctDc when the block is DC-only, and a shared StoreRows does the optional add and the byte store. That is better than keeping four near-duplicate functions, and the put and add variants cannot drift apart. The SSE2 file gets the same StoreRows split. The reference init also has to fill the new slots, which still needs wiring and a look.

The test must show that the DC entry points agree with the full transform. The existing DC sweep runs from -32768 to 32767 and covers the saturating clamp at both ends. For each DC, and for both put and add, the test compares three results against the reference block transform: the fast block kernel, the fast DC kernel, and the reference DC kernel. The add case uses random prediction bytes, which exercises the saturating add at 0 and 255.